The demo game's title menu is meant to slide its first line up from row 250 to row 160 at 4 pixels a frame. The choice lines and the key handling should stay off until both lines have arrived, and come on from the frame after. Nothing in the demo game tests checks this timing frame by frame today. A regression could leave the menu snapping into place, or taking keys while it is still moving, and no test would fail. A test is wanted that follows the menu through those frames and fixes the expected behaviour.

The existing demo test covers the title menu answering keys and the level showing its score. It never looks at the frames in which the menu is still moving. The status-object instructions now place items against targets, with speeds and visibility, so the slide is real behaviour worth pinning down. I will run the demo headless with Headless_Start and step Run_Frame. On each frame I find the live status object by scanning Object for ObjValue_Type equal to OBJ_STATUS, then read it through Stat_Object_Of. From it I record Items[0].Y and whether Items[2] and Items[3] are active and SelectionsActive is set.

I stop at 80 frames, or once the row before last reads 160, so that exactly one frame after the arrival is captured. Frames before the menu exists are skipped, which means the first recorded row may already have moved. For that reason I only require it to be at least 246 and do not demand exactly 250. Before the arrival, every step must be exactly 4, and the row just before 160 must be 162.

This means the last step is a clamp of 2, not an overshoot. The choice must stay hidden through the arrival frame itself and show on the next one, with the row still held at 160. I guard the indices with ASSERT so that a menu that never arrives gives a clear message instead of reading out of range. No other file needs to change for this test. It uses only the demo setup and the live-state accessors that already exist.